The export dialog still saves the process's current folder before it shows a folder or save-file picker, and restores it afterwards, in case the picker moved it. The export scope does the same on exit. The viewer is moving to absolute paths everywhere, so the current folder no longer affects where files are loaded or written. This bookkeeping is now dead weight that hides the real dependencies. It should go, while exports keep writing exactly where the user chose.

Right now TExportScope does two jobs. It records QDir::currentPath() on construction and puts it back in its destructor, and it also holds the wait cursor. RunExport keeps its own currentDir copy too, and it resets the current folder right after Dialogs().GetFolder and after Dialogs().GetSaveFileName. All of this guards against a picker changing the working folder while relative names are still in use. The view side is being reworked so that LoadQuv builds an absolute fullName and hands the file system absolute search paths. Its RunExport no longer saves and restores the folder around askNames. main resolves the command-line files and the settings name against the start folder once, before anything else runs. After that, nothing downstream should read the current folder. Keeping the restore here would only suggest that something still depends on it.

So I'll cut TExportScope down to the override cursor alone and drop its FDir member. I'll also take out the two setCurrent calls and the currentDir capture in RunExport. The pickers already return what the code uses. askFolder stores the chosen folder in main->SaveLastDir, and the save branch keeps a cleaned absolutePath of the returned file, so those values do not depend on the current folder. What I still need to check is whether any export writer opens a bare relative name. A test should change the current folder during an export and confirm that files still land in the chosen folder. It should also confirm that the wait cursor is released when the dialog is cancelled.